Test fixtures repeat the same block of environment setup: a private config home, a machine config dir and an English locale with overrides cleared. The copies can drift apart. Tests need one shared way to run as an isolated user, so that every fixture sets this up the same way.

Right now ArchiveWorkflowTest::SetUp sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to "config" and "machine" folders made in the temp tree. It sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES, then installs the desktop opener hook. MainWindowTest::SetUp has the same five lines word for word. If one fixture gains a new variable, say another locale override, the other quietly misses it, and tests then depend on the developer's real config or locale. I'll move the block into one helper, UseOwnUser, in a shared UserEnvironment.h. It takes the ScopedEnvironment and TempTree the fixtures already hold, so the scoped undo still covers every variable.

The helper should keep the exact folder names and variable list, so neither fixture changes behaviour. Other fixtures probably carry the same copy and still need a look. In ArchiveWorkflowTest the opener hook must still be installed after the helper runs. The current tests pinning config location and English messages should keep passing unchanged.